The C++ sources have drifted from the project's house style. Some include blocks are no longer alphabetical: "pet/WindowManager.h" sits after the platform headers, and "menus/..." headers are scattered among the "pet/..." ones. Brace initializers are written both with and without inner spaces. Long calls and declarations wrap in different ways, and a wrapped assignment breaks after the "=" in some places and before it in others. This makes diffs noisy and reviews slower. The wanted outcome is a purely cosmetic pass that brings these files in line with the formatter's output. It must not change behaviour.

In this file the include list is mostly alphabetical, except that "pet/WindowManager.h" comes after the "platform/..." headers instead of next to "pet/PetState.h". The code also mixes brace styles. Examples are the timer loop over `{&m_behaviorTimer, ...}`, the weights append, the reset to `BehaviorExecutionState{}`, the explore return path, and the return in `checkBoundsAndRecall`. All of these are written without inner spaces. The call to `MovementAlgorithms::generateRandomWalkPath` wraps by breaking after the "=".

The cause is probably that the files were edited by hand without running the formatter, or under an older configuration. The formatter's current output wants several things. Includes are sorted within their block. Braced lists get spaces inside the braces and a space before a braced initializer that follows a type name, as in `BehaviorExecutionState {}` and `PathPoint { ... }`. Long lines are filled up to the column limit before wrapping. Where the right-hand side of an assignment still does not fit, it is wrapped in whatever way the formatter chooses.

I could hand-fix only the include order, since that is the most visible problem. But a partial fix leaves the brace and wrapping differences. Those would then show up in the next unrelated change. So I will apply the formatter's output as a whole, across this file and the others that share the drift. That way a later run of the formatter leaves them unchanged.

The wrapping is worth checking, because it does not come out the same everywhere. Here the formatter keeps `m_executionState.pathPoints = MovementAlgorithms::generateRandomWalkPath(` on one line and moves the arguments to the next. In the random-walk tests the break falls before the "=" instead. I will accept whatever the formatter produces rather than force one shape by hand. The `generateRandomWalkPath` definition and the `DoNotDisturbManager` constructor are refilled too, so more parameters fit on the earlier lines. The `InteractionHandler` test's nested `QList<ScreenGeometry>` initializer gets spaced braces as well. In another test file, "pet/OpacityManager.h" moves after "pet/LottieAnimationManager.h". In the application's include block, "menus/MenuBarCoordinator.h" and "menus/PetContextMenu.h" move ahead of the "pet/..." group, and "pet/DoNotDisturbManager.h" moves into place within that group.

Reordering headers is the only part that could in principle change meaning. It would matter if some header silently relied on another being included first. The build will show whether anything does. Every header touched is still included exactly once, so no symbol should go missing. None of the other edits touch tokens, only whitespace and line breaks. Timer setup, behaviour weighting, path generation and the bounds clamp should therefore behave exactly as they do now.

No new test is needed, since nothing observable changes. The existing RandomWalk, InteractionHandler and window tests should pass unchanged, and that is the check that this is purely cosmetic. A useful guard is for CI to run the formatter in check mode, so the style does not drift again.